When a conversion record is undone or a copy is checked, files are read by their plain path. If a link has been put at one of those names and it leads outside the project, the undo can still treat an outside file with the same bytes as the project's own file. It then moves or deletes under the only name of the user's file. Reads should go through the project's held folder, and a name that leads out should give nothing. The user's file must keep its name.

Today SysReadFile takes only a path. It opens it non-blocking with O_CLOEXEC, checks that it is a regular file no larger than maxBytes, and reads it. The other checks, such as SysFileHolds and SysRename, already work on a SysPlace, which is reached beneath its held folder. The read is the odd one out. In UndoAll, the bytes at `to` are read by path, so a link put over the new name that leads out to a file of the same bytes passes the comparison. The rename then goes ahead. CopyOf has the same mix: it reads made.Path() and then compares both places against those bytes.

I'll split the body that works on a descriptor (stat, type and size check, read, close, assign on success) into a ReadDescriptor helper in an anonymous namespace. The path overload keeps its own open. A new SysPlace overload opens through SysOpenWhere with O_RDONLY | O_NONBLOCK | O_NOCTTY, under a SysQuietDoor, and passes the final `true` argument. I'm inferring that this argument means a link at the name is not followed out. A failed open gives -1, and the helper returns false without touching content. The header needs the new overload, with the same default kSysMaxReadBytes.

CopyOf becomes: read `source` by place, then check that `made` holds the same bytes. UndoAll reads toPlace and checks fromPlace. The test adds one converter case: a move whose new name is a link to a far file with the same bytes. That move must be refused, package/a.vhd must keep its bytes, and the far file must stay as it was.